When a key cannot be rebound, the Czech refusal message names the key by its keys-file name, so the player sees "Klávesa Right už patří akci „chůze vpravo“." The arrows and the space bar should appear in Czech ("šipka vpravo", "Mezera") so the message reads naturally.

Today KeyRefusal takes KeyFileName(key) once and uses it for two things. An empty name means the key cannot be used at all. Otherwise the same name goes straight into the refusal text. The file names are English tokens such as "Right", which read badly in a Czech sentence. I need to keep these two jobs apart. The file name still decides whether the key is usable, and a separate display name goes into the text. That display name is a new KeyShownName, declared in the header so the key-binding screen can probably reuse it. It returns Czech words for vk::Left, Up, Right, Down and Space and falls back to KeyFileName for every other key.

I don't want to change KeyFileName itself, because it is what the keys file stores, and translating it would probably break saved bindings. Keys with no file name must still get the "neumí použít" refusal, and the empty-name check on KeyFileName still covers that. Reserved keys such as Esc keep their file names, since the fallback leaves them unchanged. The RefusalsSayWhy test should expect "šipka vpravo" and still "Esc". Separately, the records window help label wrongly shows "Page vk::Up"; it should read "Page Up".